The livesound service can add, name and duplicate individual devices. It has no way to work on the canvas selection of the current session window. Clients need to do several things over the wire for whatever is selected: switch between design and device selection modes, select and deselect items, move, rotate, align and resize them, group and ungroup them, duplicate them, copy and paste them, and put a device group over the selected devices. They also need to change which layers selected items belong to. Each of these should do nothing on an empty selection. After every change, the window's groupable state must be correct again.

Today the service's public surface stops at device-level work such as deviceDuplicate and deviceOf. It exposes nothing about the current session window's selection, so any canvas editing has to be done by the client or by code outside the service. I want the selection, clipboard and layout operations to sit on LivesoundService itself. A new canvas command set can then forward to them, the same way addDeviceCommands does for devices. The benchmark calls visualItemSelectAll, visualItemCopySelected and visualItemPaste directly, so these have to be public members of the service.

The header should declare the contract and not just the names. Every operation acts on the current window's selection and is a no-op when that selection is empty. After any change to the selection, IsSelectionGroupable is refreshed through updateSessionGroupable. sessionSetSelectionMode reacts only to DESIGN and DEVICE and ignores other values. getSelectedDevices keeps selection order and skips items that have no device, such as design groups. Duplicate offsets the copies by (16, 16) and selects them. Copied devices take names from the counters in the order of the originals' numbers, not in selection order, so naming is deterministic. Copy stores references, not data, and restarts the paste step. Each paste of the same clipboard copies the items as they are at that moment and lands 32 units further right and down. visualItemDeviceForSelected refuses an id that is already taken. With embed set and a visible group, it places the group at the top left of the selection. Removing an item from the layer shown in the current window deselects it. I am splitting the code into LivesoundSelection.cpp and LivesoundClipboard.cpp so the main file does not grow further.

Duplicate and paste share the copying work, so I will write private helpers. visualItemDuplicate returns copies aligned with its input, with null where a copy failed, and callers must skip those nulls. devicesOf does one lookup for the whole list instead of calling deviceOf per item, which matters at the sizes the benchmark uses. placeCopy puts a duplicated device's item on the canvas where its original lies.

The rest of the work is in other files. The controller gains addCanvasCommands in a new commands file, and the wire tests move to a shared model-server fixture. Tests should pin down several behaviours. Empty selections change nothing. The groupable state after group and ungroup must be correct. Counter naming order on duplicate must follow the originals' numbers. The paste offset must grow by 32 with each paste. A taken id must be refused without side effects. An item leaving the visible layer must be deselected. The benchmark's count of copies, meaning pasted items left selected, should equal the number of amplifiers.